The checking of links is knotted into the main window. It owns the HTTP client, tracks its own "running" and "aborted" flags, and switches between one-at-a-time and many-at-once checking inside every verify command. The report window reaches all of this through an interface the main window implements. Each caller also paints the "being tested" icon and the result by hand, so a list in the other window can show a stale status for the same link. I want one checker that both windows share, with consistent status in both lists whichever window started the check.

Today TMainForm is itself the LinkTester. ConnectVerification builds a THttpClient with port 0, report level 0 and the default timeout. TestItem returns early if FCheckRunning is set, and under current rules it hands the row to CheckLinksAtOnce. Otherwise it sets the row's ImageIndex to kImageBeingTested, sends one CheckLink request and files the status. If FCheckAborted was raised in the meantime, it puts the old status back instead. It then looks the node up again, because the user may have re-sorted the list while waiting. AbortCheck has two separate paths: one stops FEngine and quits FEngineLoop, the other calls HttpClient->Abort. BVerifyCurrentClick and BVerifyAllClick each test ChecksManyAtOnce and repeat the loop with FCancel.

The trouble is that the checking state, the rule switch and the display of results are spread across the window and repeated in each command. The report form calls back into TMainForm for TestItem, TestItems, CheckRunning and AbortCheck. The "being tested" and result images are written into one LinkItems row by hand. Any other list holding the same node learns nothing.

I'm moving all of this into a LinkTester object that the main window owns and lends to the report form. TestItem becomes a bounds check followed by FTester->Test on that row's node. Running, Abort, SetTimeOut and KeepHistoryIn become one-line forwards, and the HTTP client, the engine and their flags leave this file. The rule switch stays in one place only: BVerifyAllClick reads FTester->Settings().Rules. Under Classic it goes to VerifyFolderByFolder, which walks the tree in pre-order as before but tests each folder's Nodes() through the tester with a step callback. Otherwise it goes to VerifyAllAtOnce, which I'm bringing into this file. BVerifyCurrentClick no longer branches at all; the tester decides how to run the batch. FBusy and FCancel become Busy() and CancelRequested(), probably from the shared command state that the report form also uses now.

Because no caller paints rows any more, the lists have to work out the image themselves. They should do that from the node's standing, plus a "being tested" query on a shared change notifier. VerifyAllAtOnce reads every shortcut's URL before the BusyScope opens, so an unreadable shortcut ends the command with its message before any request goes out. Each node whose Text it sets is reported to FLinkChanges, so any list showing that link picks up the new address. The re-sort case no longer needs handling here: the list finds its own row when the node-changed signal arrives.

Some edge cases still need watching. A second check while one runs must still do nothing, and that guarantee now belongs to the tester, so I need to confirm it holds there. An abort has to leave each link's earlier status intact, for a single row and for a batch. Cancelling a folder-by-folder run must stop between folders. The progress maximum stays CountAll() for the classic walk, with one extra step per folder, and becomes the number of links for the at-once path. The includes change with this: the check, HTTP and status headers go, and the shortcut and change-notifier headers come in.

Tests should cover these points. Checking one row files the reply number or kStatusUnknown. An abort restores the earlier status. A link checked from the main window shows its new status in the report list, and the reverse. Under current rules an unreadable shortcut fails the command before any request. Under classic rules the progress bar reaches its maximum and the tree is visited in pre-order.